Line-block uploads go wrong in two ways. First, the header skip reads lines with a character cap tied to a buffer size. When a header line is longer than that cap, the skip can stop in the wrong place, so the image that gets sent starts at the wrong point. Second, the longest-line check ignores a last record that has no final LF. An image whose last line is too long for the instrument's block size therefore passes the check when it should be refused. The skip should stop exactly where the header reader's headerlength count ends, whatever the block size. The last line should be measured whether or not it ends in LF.

Today `ImageText::skipHeader(lines, maxChars)` calls `reader_.readLine` `lines` times. It clamps `maxChars` to an int limit and stops early when a read takes nothing. Each read takes at most limit - 1 characters, so the skip breaks long lines into pieces sized by whatever limit the caller passes. The header reader counts headerlength in pieces of at most 99 characters. When the two piece sizes disagree, the skip lands somewhere other than the first image character. I'll drop the `maxChars` parameter and delegate to `skipHeaderLines` from the firmware header reader. That way the same counting rule serves both sides, and I don't keep a second copy of it. Callers passing 4096 need updating, including these tests and probably the line-block transfer code.

In `countRest`, `longestLine` is only updated when a LF closes a line. A trailing line without LF is left in `lineLength` and never compared. Folding `lineLength` into `longestLine` once the loop ends fixes that, since a block carries that line whole anyway. I'll update the header comment to match.

The tests should cover several cases. When every line ends in LF, the result is 5. When the last line has no LF and is the longest, the result is 6. A last line without LF that crosses a 64 KiB chunk boundary checks that the carried `lineLength` survives refills. A Ctrl-Z ends counting, so the line after it isn't measured, giving 3. An empty image gives 0. The chunked-reading test just drops the 4096 argument.